The fake inspector daemon used in tests exposes a way for a page to log a console message, which is kept for replay and pushed to sessions with the console enabled. Nothing seems to need it any more. It should go, so the fake only offers what the tests actually exercise.

Today FakeInspectorDaemon::log finds the page under the batch lock and returns 0 if there is no page. Otherwise it appends the message to page->backlog. It then sends a consoleMessage wrapper to every open session whose consoleEnabled is set, and returns how many sessions it reached. I believe no test calls it. It sits beside sendCleared, sendText and respond, which stay. The same cleanup is trimming other unused paths in the fakes: the per-peer sendListing, lockdown Pair and Goodbye, and usbmuxd Listen and pair-record saving. Removing the method and its declaration is simpler than keeping it working and documented.

Before removing it I need to search for callers, because any remaining caller breaks the build. I also need to check whether page->backlog and consoleMessage still have other users once log is gone. If not, they become dead too, and I should decide whether to drop them or keep the replay path. No new test is needed. The existing suite compiling and passing is the check that nothing relied on this method.